Packages built from a release's contents carry nothing that lets a reader tell whether the bytes arrived intact or who released them. A single flipped bit inside an image can go unnoticed. By default, a built package should start with a digest that covers the whole container, so that inspection reports the package as verified or mismatched. A release should optionally be signable with a key, and the package should record that key's fingerprint and signature. Asking for a signature without the digest should be refused as contents the format cannot carry.

Today BuildPackage validates the contents with CheckContents, writes the model, USB, prefix and version records and the images through PackageWriter, and returns either the scrambled or the plain encoding. Nothing in the output lets a consumer check integrity. The integrity pieces (DigestRecordBytes, SignatureRecordBytes, DigestWithZeroedFields, StorePlainBytes, SealPackage, and the head marks and field offsets) come from package_integrity.h. I want the builder to use that one rule rather than hash things itself, so that building, inspecting and the embedded check cannot drift apart.

The digest record has to come first, ahead of the model IDs, and the signature record, when there is one, comes right after it. That way the field offsets are fixed whatever the contents are. Once the body is encoded, I set bytes 2 and 3 to kSealedHeadMark so that readers know a digest is present. For a signed package the order matters. I compute the digest with the digest field (32 bytes) and the signature field (64 bytes) zeroed, have the signer's callback sign that value, and store the signature as plain bytes. Only then do I seal, because the final digest has to cover the signature. A null sign callback or an empty result means signing failed, and a digest that cannot be computed also fails. Those cases throw std::runtime_error, which is distinct from the std::invalid_argument thrown for contents the format can't carry, and the header comment says so. CheckContents gains a rule: a signer without the digest is rejected, since the signature needs the digest record. A package built with digest false stays exactly as before.

Tests should pin down that a default build inspects as verified with a 64-character digest and with the signer absent. They should check that the scrambled and plain builds differ only in their digest, and that flipping an image byte gives a mismatch. Sampled bit flips across the embedded demo package should each leave it invalid or mismatched. Signed builds should round-trip through keygen and verification in klvpkg.